The user-scope tests never cover installing a newer version over a per-user install that is already there. Every test builds its package at a fixed version 1.0, and the installed files carry the same content in every build, so the tests could not tell an old copy from a new one. I want a test that installs a product for the current user, installs a 2.0 build of the same product over it, and checks the result. There should still be one uninstall entry, and it should report the new version. The new files should be on disk. Running that entry's uninstaller should leave the profile as it was before the first install. Upgrades are common, and a per-user upgrade that duplicates entries or leaves files behind would go unnoticed today.

The `Product` helper builds a pack for a test: a setup.dat script plus app.txt and common.txt. The script hard-codes `[ProgramVersion]` to 1.0. app.txt always contains "app\r\n". So every package a test can build looks identical apart from its name, scope and the extra registry lines. That means no test can express "install a newer version over this one", and none could tell which build's files ended up on disk.

To cover an upgrade I need two things from the helper. The first is a version I can pick. The second is a file whose content depends on that version, so I can prove the second install really overwrote the first. I'll add a trailing `version` parameter that defaults to "1.0". That keeps every existing call site unchanged. I place it after `extra`, so the upgrade call has to pass an empty `std::string()` for `extra`. That's a little clumsy, but it's less churn than reordering the parameters. The version goes into the `[ProgramVersion]` line, and app.txt becomes "app " + version + "\r\n". I leave common.txt alone, since it isn't needed to show the upgrade.

Changing app.txt's content breaks one existing expectation. `UserScriptStaysInTheProfileAndHive` checks that Plove Mine\app.txt reads "app\r\n". It now has to expect "app 1.0\r\n". I should search the rest of this file for any other comparison against the old app.txt bytes. Other test files may build packs through their own helpers, but that needs a look rather than an assumption.

The new test is `UpgradeReplacesTheUsersOwnInstall`. It takes a prefix snapshot first. Then it packs v1.exe and v2.exe from the same product name, "Plove Newer", at user scope, and runs each silently, asserting both exit with 0. After that it checks three things. First, the HKCU uninstall entry's DisplayVersion reads 2.0. Second, app.txt under `UserPrograms()` holds the 2.0 bytes. Third, running the entry's QuietUninstallString returns 0 and leaves no differences from the starting snapshot other than those `LeftByUninstall` accepts. That last check is what catches a duplicated entry or a stranded file from version 1. If the upgrade had registered a second entry, or failed to record v1's files for removal, something would remain after the single uninstall.

I use a distinct product name so this test can't collide with state left by other tests. I reuse `LeftByUninstall` rather than a hand-written filter like the one in the failed-run test. I'm assuming it already describes what an uninstall may legitimately leave behind, such as console or wine keys; I should confirm it covers exactly that set. Using separate file names, v1.exe and v2.exe, in the same `TestFolder` keeps both setups alive until the test ends.

One thing the test doesn't pin down is a machine-scope entry appearing by mistake. The snapshot comparison after uninstall would probably surface that, though. If the installer currently fails this scenario, for example by writing the second entry under a different key, the test will show it. Any fix to the installer would be a separate piece of work.